Two behaviours that calculator windows have are missing from the shared calculator definition. Some calculators change the stored set-up values when their window opens, such as clearing a percentage that may not stand with another. Others refuse to print certain results, such as R/Fund contributions above the allowable deduction. The command-line and batch runs should do the same as the window, so their results and printouts match it.

Today CalculatorDefinition describes inputs, defaults, the calculation, what happens after it, and the printout. A newly opened window starts from openingInputs(), and the runner takes the stored SetupValues exactly as stored. There is no way for a definition to say that its window first changes those stored values. As a result, a headless run of such a calculator reads, say, an employer's UIF rate that the window would have cleared. Printing has the same gap: the definition can build a printout, but it cannot say that results which stand must not be printed. So the batch run writes printouts the window would have refused.

I am adding two optional hooks. The first is prepareSetup, which changes the SetupValues in place, wrapped by openingSetup(stored) so callers need not test for it. The second is printRefusal, which returns an optional Message. The runner must apply openingSetup to the stored values before it lays the given set-up values over them one by one, so the given ones win, as when a value is typed into the panel. When every set-up value is given, nothing stored is read at all. A refusal clears the printout function and records the message text in CalculationOutput::printRefusal, and batch reports it as an error instead of writing the file. The test should pin down three cases: stored values prepared with nothing given, a given rate applied after preparing, and all values given with none stored.